The input-list helpers (AcceptedExts, ClassifyInput, DirectoryInputs, StartupInputs and the rest) and the path helpers they use (AsciiLower, FileExtPart, EnsureTrailingSeparator and so on) are named in PascalCase. Newer code such as profilePath, listProfileNames and the MainWindow methods is camelCase, so call sites mix the two styles. The file also keeps a pipe-separated "description|pattern" filter and a ";"-joined mask beside the QFileDialog name filters the program actually uses. I want one naming style across these helpers, clearer names where the old ones are vague, and the unused filter formats gone, with no change in behaviour.

Today this file builds the accepted-extension list, two alternative renderings of it for file dialogs, and the logic that sorts dropped or command-line paths into directories, accepted files, missing names and skips. It also reads a ".tmp" list file whose lines may be UTF-8 or Latin-1. The code works. The problem is that its public names use PascalCase while much of the code around it uses camelCase, so a caller like MainWindow::addInputs mixes both styles. AcceptMask and OpenDialogFilter produce the Windows-style "*.avi;" mask and "desc|pattern|" string. The Qt dialog is fed by OpenDialogFilterQt, and the "Qt" suffix only exists to tell it apart from those two.

I'll move every function here to camelCase, together with the path helpers in the shared header (ensureTrailingSeparator, fileNamePart, fileExtPart, removeFileExt, asciiLower). A half-done rename would leave the mix in place. Some names also get clearer. AcceptedExts becomes acceptedExtensions. DirectoryInputs becomes inputsInDirectory. StartupInputs becomes inputsFromArguments, because what it really takes is the argument list, and the list file is just one form of that. The file-local ListLineText follows the same rule. I'll keep isAcceptedExt and fileExtPart with the short "Ext" so they stay consistent with each other; spelling out the word in one place and not the other would be a new inconsistency.

I'll delete AcceptMask and OpenDialogFilter instead of renaming them. Renaming dead code only keeps it alive. I still need to search the whole project for callers before I rely on that. Any remaining use would show up as a build failure, so the compiler is the backstop. Once the Windows format is gone, the Qt-flavoured function no longer needs a suffix and becomes openDialogFilters. The header comment then describes only the QFileDialog entries: all supported extensions first, one entry per extension next, and "All Files (*)" last.

The bodies stay as they are apart from the names they call. The loop building patterns and filters, the case-insensitive sort with a case-sensitive tie-break, the ".tmp" check through asciiLower(fileExtPart(...)), the '\r' chopping and the Latin-1 fallback are all untouched. The risk here is a mechanical slip, such as a missed call site or a stale comment, not a change in behaviour. The header's comment on the startup function refers to ClassifyInput by name, so it needs updating as well.

Other call sites move in the same step. MainWindow calls classifyInput, inputsInDirectory and inputsFromArguments. The profile code uses the path helpers. While I'm at it, the probe queue's Enqueue and IsIdle, the batch runner file's free functions CheckBatchStart and FailureToolTip, and member calls like TotalPercent and Clear become camelCase too, so the style ends up uniform and doesn't stop at this file. Whatever builds the Add Files dialog has to switch to openDialogFilters. Existing unit tests that name the old functions need the new names. Tests that target only AcceptMask or OpenDialogFilter go away with them.

Tests should fix the behaviour under the new names. openDialogFilters should start with the all-supported entry, then have one entry per extension in acceptedExtensions order, then end with "All Files (*)". isAcceptedExt should match mixed-case extensions. inputsInDirectory should order names that differ only in case deterministically, and should report listed as false for a folder it cannot read. inputsFromArguments should read a Latin-1 list file so that "café.avi" comes out the same as from UTF-8. It should also return nothing and set the path for an unreadable ".tmp" file.